The system rule host test plants the player's App Paths entry and the Kavo.FDS value by hand, with its own registry key string and path helpers. It should use the same shared fixture facilities as the other registry-touching tests, so that registrations go through one place. It should still check that the real host answers from this machine.

Today the test includes the driver fixture, spells out the full App Paths key in a local constant, and writes the player path and the city value through setRegistry. It also builds the OV_TEST_PLAYER value with agentPathUtf8. The sandbox cleanup now forgets keys through a portable forgetRegistryKey loop instead of calling Windows-only testreg functions directly. The RegistryFile helpers for hive names and wide strings are also moving to namespace scope. So I want this test to use the decision fixture's registry() accessor and a registerPlayer helper rather than its own key string. That probably lets the kAppPaths constant go, while kPlayerRef keeps its literal form because it is the encoded reference the rule expects. I still need to check that registerPlayer writes the same default value that setRegistry wrote.

I have to confirm that decision_fixture.h still provides the DriverTest base, or adjust the fixture name. The environment variable now needs text::toUtf8 applied to agentPath, so that header has to be reachable. The assertions should stay exactly as they are. The test must keep pinning that fileExists finds player/Orvix.exe through the real host, and that the registry and channel answers match what was planted.